The sources do not follow one consistent layout. Some comment and code lines run past roughly 100 columns, which is visible at the file header. Short functions are squeezed onto a single line. Bodies of single-statement for loops sit on the same line as the loop header. Other files in the project have the same mix, and one header still uses include guards while others use a pragma. I want the code reformatted to one project-wide style, with no change in behaviour, so that diffs and reviews stay readable.

In this file the behaviour is already correct, and only the layout is inconsistent. The header comment about symmetry sets and reducing Euler triples into a group's zone runs past the column limit the rest of the project seems to follow. Its matching header carries the same comment, so both need wrapping the same way. Three things are compressed onto one line: reducePhi2 and operatorCount are written as one-line functions, and symSetMat's loops that fill out[] and apply withColumnSigns put their bodies on the loop line. Elsewhere, multi-line bodies are the norm.

I apply the style mechanically instead of hand-tuning individual spots. That means wrapping the comment near 100 columns, giving every function body its own lines, and moving single-statement loop bodies to the next line without adding braces. Adding braces would be a different style choice and would make the diffs noisier. The same rules run across the neighbouring sources and tests: case labels get their returns on separate lines, long call argument lists are rewrapped, and trailing comments in the C struct header are realigned. That header also swaps its include guard for a pragma once, which probably matches the other headers.

The main risk is accidentally changing semantics while moving tokens around. For example, the blocks == 2 loop must stay inside its braces, and the clamp in operatorCount must stay intact. No new test is needed. The existing suite, including the Laue group operator tests, should pass unchanged, and the build should produce identical behaviour.